The main-window test fixture assumes reader sequences finish synchronously. Now that polling and card reads run on the event loop, the fixture returns while the reader is still talking. Tests then act on half-finished state. The fixture's start and card-read steps should return only once the reader line is quiet again.

Today the fixture's start step shows the window and returns as soon as qWaitForWindowActive succeeds. Its card-read step clicks btnCardRead and returns the click's result. Both relied on the reader work being done by then. The reader sequences, such as readCard and sendToPrinter, now run on the event loop and report their end through callbacks. So the startup's first polling sequence is still on the line when the window becomes active, and the click returns while the read is still going. Any assertion that follows races the sequence.

The fixture only drives the window and never holds a callback, so it has to wait on what it can observe. After the window is active I wait for the line to go quiet with waitForLine, the shared helper the benches and reader tests now use. After the click I poll with qWaitFor until cardReadRunning() is false, allowing up to 30000 ms because a full read can be slow. Both steps still return false on a timeout, so a test fails instead of hanging. Tests should pin down that the record count and history are final once the card-read step returns.